The checker can sweep a level and report where it draws the most, but the viewer cannot use that report. To look at those costly spots, one has to work out positions and fly there by hand. The viewer should read the checker's sweep JSON and let a key jump to the heaviest places in turn, the heaviest first.

The viewer's command-line table maps each option to a lambda that writes into ViewerCommandLine, mostly into its options. The usage text lists each option with its help. There is no way to hand it a sweep result. The checker's JSON of a sweep (TarnelCheck --sweep --json) already names the heaviest places, so the viewer only needs the file's path. I add a --sweep-file entry that takes a value and stores it in a new sweepFile field on the command line, not in Viewer::Options. The file is read in main only once the level is known, because ReadSweepFile needs options.levelFile to pick that level's entries. The places it returns go into options.heaviestPlaces, which is why main now holds options by non-const reference. Reading the file inside the same try as the media check means a bad file is reported as a one-line reason before any window opens.

The usage text gains three lines saying that J steps through the places, heaviest first. The frame listener handles the HeaviestPlace key. When there are no places it logs a hint instead of moving the camera. Tests should pin down that --sweep-file without a value is rejected, that the path reaches sweepFile, and probably that a sweep file with no entries for the level leaves the list empty.